In the record edit boxes, Ctrl+V, Ctrl+X and Ctrl+Z do nothing, and Ctrl+C copies nothing. Pasting through the box's own menu skips the character filters entirely, and Escape does nothing. The boxes should cut, copy, select all, undo and redo normally. Pasted text should be filtered exactly as if it were typed. Escape should restore the value held in the weapon's line.

Right now `FilterKeyPress` looks up the box's field in `fieldEdits_`. It lets through keys for which `TypedCharacter` returns a negative value. Every other key goes to the per-kind filter, and `key == 0` is dropped. Shortcuts with Ctrl probably arrive carrying a control character, so the filters reject them and the box never sees them. Escape is dropped the same way. Paste from the box's menu never passes through the key filter, so only `FloatOnlyChange` acts on it, and that only trims extra minus signs.

I want to sort every key press into one of a few actions first: box editing, paste, undo, redo, put back, drop, or type. After that, only real typing reaches the character filters. Pasted text should be filtered character by character, with Backspace excluded, and then spliced into the selection or at the caret.

Undo brings two problems. `FloatOnlyChange` must not rewrite a text that undo or redo restores. Also, a typed character that the change filter would strip, or that costs the leading minus, probably should go in as one undoable insertion rather than through the filter's rewrite. That rewrite probably loses the box's undo history.

Alt and Meta characters must not be typed into the box. The caret arithmetic after removing minus signs becomes a shared helper.

The old tests that expected the shortcuts to do nothing, and that expected paste to be unfiltered, have to go. New tests should pin down these behaviours:
- Pasting keeps only the accepted characters, with one leading minus in a Decimal box.
- Undo and redo step correctly.
- Escape restores the line's value.
- Alt characters are dropped.